The command-line renderer cannot produce frames yet. A run such as rendering frames 2–4 with a material and keyed parameters builds the project, then stops with "frame 2: rendering is not available in this build". No file is written.

The tool should render each requested frame through the host's real smart pre-render and smart render path, and write the numbered output files. Paths and parameter keys should animate the way the host animates them. The artwork layer should come in through the Artwork Layer parameter. When a command fails during a frame, the report should name that command and its plug-in error.

This matters because without frames the tool is useless for checking the effect's output from the command line.

Today the job header describes a renderer that does its own interpolation. `paramValueAt` holds popups and checkboxes, moves other kinds in a straight line between keys, and rounds whole numbers and colour bytes. The builder writes values into parameter records with `storeParamValue`. The shape layer gets an outline key at every frame of the job, and each key is a precomputed path at that frame. Closed outlines repeat their first vertex at the end. The artwork is a held `std::optional<PixelBuffer>`. `RenderFrame` never gets as far as rendering, which is why the command reports that rendering is unavailable.

The fix is to let the host do what the real host does, instead of imitating it in the CLI. I will hand the path keys and parameter keys over as keys and let the host interpolate each according to its kind. That means `paramValueAt` and `storeParamValue` both go away. Paths are keyed only at their own frames. The host moves vertices between keys that have the same vertex count and holds the value otherwise, so a closed outline must list each vertex once; the host reads vertex n as vertex 0. The first path goes into the shape layer that the host helper builds, so the effect finds it. Further paths go into their own groups after it.

The artwork becomes a `std::shared_ptr<const World>`, which needs a new `toWorld(const PixelBuffer&)` conversion in the pixel-buffer code. That lets the project's artwork layer share the pixels without copying them for every frame. It is null when there is no artwork. The header gains `<memory>`, and the comments on `BuildProject` and `RenderFrame` need updating. `RenderFrame` will run the smart pre-render and the smart render into the region, or the scaled frame, at the job's depth. Pixels the effect leaves out are transparent.

Tests should pin down that the frame-range run (size 160x90, width keyed at 0 and 4, frames 2–4) exits 0. They should check that it writes t02.png, t03.png and t04.png, and that its summary begins "gluvane-render: 3 frames, 160x90, 8-bit, ". They should also fault `checkout_param` at different call counts and check that the message names the failing stage, for example "smart pre-render failed with PF_Err_OUT_OF_MEMORY (4)".